A long check hint in the status line of the program window can make the window grow wider, or can crowd the rest of the line. The hint should stay on one line and be cut with "…" when it does not fit. The whole text should still be readable, for example in a tool tip, and no hint should change the window's size.

ProgramChecks puts a plain QLabel into the status bar with stretch 1 and fills it with the hints for the current command. A QLabel's size hint follows its text, so a long finding raises the status bar's minimum width, and with it the window's. I want a status-line label that draws a cut text, keeps its size hint to one short line, shows the whole text in its tool tip, and still returns the whole text from text(). A small ElidingLabel widget in the shared widgets folder does this, so other status-line texts can use it later. Setting a fixed maximum width on the label instead would depend on the window's width and would still cut text without "…".

Here the change is only the type of m_status and the include. The member's declaration in the header probably has to change as well, or the header needs a forward declaration; that still needs a look. Tests should check that a long text leaves sizeHint small, that isElided turns true and the tool tip holds the whole text, and that a short text is not cut.